The settings-entry test checks the loaded record one field at a time. That is wordy, and on a failure it reports only the single field that differs. Other tests compare these records bit for bit. This test should check the whole record the same way, and a failure should list every field that was read.

Today ReadsTheFileAndCopiesThePath loads the ini through LoadThroughEntry and runs six separate EXPECT_EQs on ClothP, ClothK0, ClothK1, ClothC, ClothT0 and ClothMethod. The corpus test in another file does something similar but by hand: it builds an expected record with memset, compares with memcmp, and streams every field on failure. Both tests are really asking whether the record holds exactly these six values. So I want one assertion helper in the shared test header next to Bits, and both tests should use it.

I'll write SameSetup as a gtest AssertionResult that memcmps the records. Per the header comment the record has no padding, so a byte comparison is exact and also tells -0.0 apart from 0.0. On failure it prints P, K0, K1, C, T0 and Method. The header needs gtest included for this. Here I can brace-initialise the expected record {0.25, 20.0, 5.0, 1.0, 500, 2} inline, because an aggregate with no padding compares cleanly. The test still pins the same values: the parsed P, K0 from 2e1, T0 from $1f4, Method 2, and the defaults for K1 and C. I also need a using-declaration for tumelin::SameSetup.